Building a blocked GEMM from A16 sources gets slow when there are many sources and many blocks. For each left block, the code that finds the block's fragments checks every source, so the work grows with blocks times sources even though only a few sources ever touch a given block's rows. I want the fragment lookup to scale with the sources that actually overlap each block. The fragments, their order, and the gap and overlap errors must stay exactly as they are now. Separately, the placement command's metadata entries should be listed in name order.

Right now `fragments_of` runs over the whole `sources` span for every block. For each source it checks the column match in the Blocks form and then the row overlap against `block.row_start` .. `block_end`. `append_blocked_gemm_f16_with_a16_sources_with_memory` calls it once per entry of `plan.left`. Each call is linear, but the whole loop is quadratic, and almost every source it looks at is thrown away on the row test. The results are correct. Only the search is wasteful.

My plan is to build a row index once, before the block loop, and pass it in. It holds (row_start, position) pairs sorted by start, plus the largest `rows` of any source. A source starting at s with r rows covers rows s .. s+r-1. It can reach a row at or after `first` only if s+r-1 >= first, so s must be at least first - longest + 1. It can reach a row before `end` only if s < end. That gives a lower_bound to start the scan and a simple stop at the first start not below `end`. Every real overlap falls inside that window, and the existing checks in `fragments_of` still run on each candidate. So the window only needs to be a superset; it does not need to be exact. I considered an interval tree or sorting by end, but they add more than this needs. Padding by the longest source is simple and exact enough when sources are of similar size, which is probably the usual case.

Order matters. The doc comment says fragments come in source order for row shards, so I sort the candidate positions ascending before returning them. That way the loop visits sources in the same relative order it does today. I reuse one scratch vector for positions across blocks to avoid an allocation per block. When `first` is below `longest_` the subtraction would underflow, so `low` clamps to 0. With no sources, or only zero-row sources, `longest_` is 0 and `low` becomes first + 1. That excludes sources starting exactly at `first`, but those cover no rows, so nothing is lost. Ties on start are broken by position in the pair sort, so the lower_bound with position 0 still lands on the first of them.

The other change is in `placement_command`. I reorder its metadata initializer so the keys run column_start, copy_rows, label, row_start. That is name order, and the labels are probably compared or keyed in sorted order somewhere downstream. I should check how that field is consumed before relying on it. The values themselves do not change.

Tests should check that fragments match the brute-force result for layouts with mixed source heights. That means sources starting before a block and reaching into it, a long source far earlier than a short one, sources that abut the block's ends, and sources that start at row 0 under a block near the top. Gap and overlap cases should still report the same errors. Row-shard fragments should come out in source order even when sources are given out of row order. The command metadata should list keys in name order.